The velmora render command has too few controls. Users can't pick the output's colour type, compression or JPEG quality. They can't choose an EXR layer other than R, G, B, A, limit how much memory one frame takes, or set the worker thread count on the command line. The --depth help says nothing about what 8 or 16 mean in host terms. The per-control help omits each control's range and default. Written files don't record what produced them. These gaps matter for scripted pipelines and reproducible output, so the CLI should expose all of these and document them clearly.

Right now Run builds a CLI11 app with one render subcommand. That subcommand has --frames, --depth (checked against 8, 16, 32, with help text that only says "default: the input's"), --preset, the quiet and verbose flags, and one option or flag per entry in cli::Controls(). Nothing sets the output data type, compression, quality, EXR layer, memory budget or thread count. The control help is just control.help, so a user can't see a control's range or default without reading the effect. The request carries no software or command string for the writer.

The new options mostly bind straight into fields I expect on the request: request.write.compression, request.write.quality and request.layer. --quality gets CLI::Range(1, 100). --threads takes a std::optional<int> with NonNegativeNumber, so an unset value leaves the existing OMP_NUM_THREADS behaviour alone. Two options go into plain strings and are validated after parsing. --data-type goes through cli::CheckDataType before it lands in request.write.data_type. --max-memory goes through cli::ParseMemorySize, and an unparsable value throws a CliError on "--max-memory" with kExitUsage. I keep these as strings rather than using a CLI11 validator because the parsing belongs to code the render path and frame_memory already share, and this way the error comes out in our own format and exit code. I reword --depth to explain that 8 and 16 render as the host does in an 8- or 16-bit project, that the default is float, and that the file keeps its type. That matches the render side now reading with a default of Depth::k32. I use option_text to show the allowed values in help.

For control ranges, the help should read the real values from the effect. Loading the plugin on every run just to build help text would be wasteful and could fail for no reason. So I only call cli::ControlRanges when -h or --help appears in argv. Because that check runs before CLI11 parses, I scan argv myself. I also scan argv for --plugin, so help describes the same module the run would load. The scan only looks at pairs with i + 1 < argc, so a trailing --plugin with no value just falls back to the default. When help isn't asked for, ranges is an empty map of the same type and every control keeps its plain help. A control missing from the map also keeps its plain help, and one that is found gets " (range)" appended.

I also install cli::PlainHelpFormatter for the app. I attach request.write.software as "velmora " plus kToolVersion, and request.write.command as the reconstructed command line, so outputs can record what produced them. The command line is a simple space join with no quoting. That is fine for provenance but can't be replayed exactly when an argument contains spaces. hostsim::SetWorkerThreads runs only when --threads was given, and it happens before rendering.

Other pieces have to exist or change with this. The new headers need cli/frame_memory.h, cli/help_format.h and hostsim/worker_threads.h. The request probably needs layer, max_memory and the write fields, and the renderer and image IO have to honour them. The render side is already moving to a ReadOptions holding depth, layer and max_memory.

Tests should pin down several things. A bad --max-memory exits with kExitUsage and names the flag. An unknown --data-type is rejected. --quality 0 and --quality 101 fail. --threads -1 fails. --help with --plugin shows range text, while a plain render never loads the plugin just for ranges. The software and command strings reach the writer.